The CLI test file has grown rows that do not earn their place. A hand-edited fixture exists only to feed two rows. A few import-refusal rows (infinite map, zstd compression, wrong cell count) and a "normalize empty name" row probably exercise parsing or error paths that other tests already cover, not anything particular to the command-line layer. There is also an unused alias. The symbolic-link save case and the fsync-before-rename case test the same save in two rows. I want the suite trimmed so each row checks something the CLI itself is responsible for, with no loss of real coverage.

The test file builds a scratch folder in `TestCli::init()` and writes several fixtures into it. One of them is `w/hand.txt`, built from `kHandEdited`: LF line ends, short rows, no base, and a brick on a cell that must stay empty. Only two rows use it. "normalize to standard output" checks that the fixed cells are imposed and CR LF line ends are written. "check prints names as given, in order" uses it as the last name. The normalizing logic those rows reach is most likely tested more directly near the map reader and writer, but I still need to check that before relying on it. The `Args` alias at the top appears to be unused in this file.

In `saving_data`, two rows run nearly the same save. "symbolic link to own file: target renamed, mode kept" sets up a 640 file `t` with a link `l` and runs `$K normalize good.txt -o l`. "fsync before the rename" runs the shared `save` command under strace and requires an fsync to come before the rename. Both expect `Renamed` with status 0. I plan to fold them into one row. It keeps the link setup with `chmod 640`, runs the normalize through the link under strace, and pipes the trace through sed and grep as before. One row then shows that the link's target is replaced by rename, that the mode is kept, and that the data is fsynced first. The `save` variable is still used by "read-only target" and other rows, so it stays.

There is an edge case in this merge. The combined row inherits `.needs = "strace -o /dev/null true"`. On a machine without strace, the symlink-through-rename check is now skipped along with the fsync check, where before it always ran. I accept that, because the link-following path is also covered by the surrounding link rows. I should still confirm those rows really cover "rename the target, keep the mode" before I rely on them.

With `hand.txt` gone, the "check prints names" row has to name another existing file. `good.txt` is the obvious choice, and the expected output changes to end with `good.txt: ok`. What that row is really about is the non-UTF-8 name, the escaped control characters in the missing name, and the order of the output. None of that depends on which valid file comes last. I remove "normalize empty name" but keep "check empty name", which already covers how an empty argument is handled.

In `importRefusesWhatIsNotAKorrinMap_data`, I drop the infinite-map, zstd and 168-cells rows. These are parser diagnostics. The CLI only passes the message through, and the remaining rows (wrong size, isometric, empty cell, other tileset, flipped tile, no visible layer, malformed XML) already show that it does. Before removing them I need to confirm that the importer's own tests still contain each of these three messages. Otherwise the wording could drift without any test noticing. I also need to check whether helpers such as `kZlib`, or the cell-count argument of `csv`, become unused, because an unused constant may trigger a warning.

After the change, the suite should still show these things: a save through a link to one's own file replaces the target by rename, keeps mode 640, and fsyncs before renaming. `check` prints names exactly as given, in order, with escapes for control bytes. The importer's refusals still reach standard error. Rebuilding and running the remaining rows should give the same results as before, minus the removed rows.